The window timers can fire only in whole milliseconds, because the Qt timer behind them counts in milliseconds. Each tick is rounded to the nearest millisecond from the schedule, so ticks land up to half a millisecond off their slots. Timers should fire at their scheduled slots on the steady clock as exactly as the system allows. The existing tick rules must be kept: missed slots are dropped, and a handler is never run inside itself.

Today QtTimer owns a single-shot, precise QTimer parented to the owner. ArmFor picks the next slot from the schedule, skipping any slot closer than half a period. It then starts the QTimer for the gap rounded to milliseconds. Rounding from the schedule keeps the error from piling up, but every wait still carries up to half a millisecond of error. That is a limit of QTimer, so no setting of the timer type will fix it. My plan is to swap the QTimer for a deadline alarm that is armed at an absolute steady-clock time_point, taken from platform/deadline_alarm.h. The event loop watches the alarm's descriptor through a QSocketNotifier parented to the owner and carrying the timer's name. SetEnabled(false) disarms the alarm instead of stopping a timer.

The subtle case is the nested event loop. If a handler opens a modal box while the descriptor is still readable, the notifier would fire again for the same slot. So Woken consumes the expiry first, through TakeExpiry, and only then calls Elapsed. A wake with nothing to take does nothing. The constructor can now throw when no alarm is available, and the header comment has to say so. QtWindow's comment about destruction order should now speak of notifiers. I should check that the notifier is destroyed by the owner before the alarm's descriptor goes away, or that closing the descriptor in that order is harmless. Tests should cover three things: a tick lands on a sub-millisecond slot, a modal box inside a handler gets no re-entrant tick, and disabling the timer stops further ticks.